When someone catalogues a folder and ticks a symbolic link to another folder on its own, the result is wrong. The copy engine treats a link given alone as a link, so the new subject folder ends up holding a link whose relative text leads nowhere from its new place. A folder link ticked alone should become a subject that holds a real copy of what it points to. A move should take away only the link, and the folder the link points to should stay untouched.

Today a link at the root of a copy pair is handled one of two ways. A link to a file is copied as what it points to and the log says so. A link to a folder is recreated as a link, and the engine test still expects "link" to carry the link's text. A relative link such as "Taxes 2014" means something only next to its original. Copied into "0005/0005-07/link to taxes" it dangles. The tree walk already knows how to follow a link that leaves the tree once without looping, so a folder link given alone should be followed the same way. It should land in a new folder of the link's name, and what lies below it should follow the rules of a tree.

The engine side splits the body of CopyFolderPair into a CopyTree helper. This lets a root link's target be walked as a tree. It also lets the move bookkeeping tell the two cases apart. When the root is a link, only the link goes into CopiedEntries. The listed folders and entries of the target it points to must never be deleted. A folder that cannot be listed should count as a failure and not be deleted unseen. Loops need their own result code, an existing target folder and copying into the folder the link points to share another, and the engine test's data rows cover those.

Here, in the cataloguer test, I want to pin down the user-visible outcome. The list offers "link to taxes" among the files. Ticking it gives subject 0005-07, whose folder holds a real directory equal in content to "Taxes 2014" and not a symlink. The source snapshot stays unchanged. The log carries the single "Link copied as what it points to" note between the copy start and success lines.